The "Zurückladen" button on the directory-restore page runs the whole walk inside the click handler. The window freezes under a busy pointer, there is no real progress, and cancelling depends on a process-wide abort flag that the handler simply resets. The guard against a second start only knows about directory restores, so another kind of job could still run beside it and mix logs or share the cancel. I want directory restore to run like the other long jobs: window stays responsive, progress and cancel work, and nothing starts while any job is busy.

Today Button2Click checks dirRestoreRunning_, clears AbortRequested, and builds a DirRestore with the page's status and log but noProgress(). Its key callback reads eschlussel->text() for every stored file. After validating the paths, it sets a BusyPointer, parses the version limit, flips dirRestoreRunning_ inside a small scope guard, and calls RestoreDirectory synchronously. Everything happens on the GUI thread, and cancel relies on the global AbortRequested flag.

The engine side is turning the walk into a job that takes a stop token and counts the tree first for progress totals, so the GUI should just describe the work and hand it over. I fill a DirRestoreJob::Options from the widgets, keeping the validation where it is. That covers the missing "$" in the start path, the missing new start directory, the new start inside the store, and the version limit. Then I pass the job to runJob. The NewStartInsideStore call moves to the overload that takes the two directory strings, since there is no DirRestore value at this point any more. BusyPointer, the running flag and the AbortRequested reset all go, and the platform/abort.h include with them.

The busy check becomes the shared refuseWhileBusy() test instead of a private flag. Any running job should block a new one, not only another directory restore, because logs and cancel are shared. It has to come before Memo2->clear(), so a refused click does not wipe the running job's log. The key also has to change. The job probably runs off the GUI thread, so reading a line edit from the callback is no longer acceptable. I capture the shared key object by value in the lambda and call get() on it, which still reads the key anew for each file.

The version-limit parsing stays before the job starts and keeps its try/catch. A bad date still writes "start" to the log and rethrows, and no job is created. The Art choice still appends the trailing backslash to the new start directory before the inside-store check. The CLI needs the same treatment: it moves to the options, to the string overload of NewStartInsideStore, and to a stoppable run. Other callers of AbortRequested and of dirRestoreRunning_ still need a look, and the member can probably be dropped.

Tests should check several things. A second click while any job is running is refused without clearing Memo2. Each validation failure shows its message and starts no job. A version limit that fails to parse logs "start" and starts nothing. Changing the key mid-run is picked up for later files. Stopping the job ends the walk.